The filter-file tests have grown into many small fixture tests that each repeat the same load, list and save steps. Some reading cases (line-end splitting, ANSI round-trip) live in a separate list-file test file. The failure checks for deleting a missing domain only search the message for fragments. I want the read, change, list and save behaviour checked case by case against the exact saved bytes, all in one place. Failures should be compared as whole messages, so a changed message or a lost trace shows up. Adding a new filter case should take one line, not a new test.

Today a fixture class loads `filter.dat` from a scratch folder, and helpers return the black list and the saved bytes. Each behaviour gets its own TEST_F: sections deciding which plain lines are listed, rules keeping their parts and a letterless rule gaining H, dropped lines, a duplicate listed once, add appending only what is new, and delete removing the first match. Several of these also poke into `filter.entries` by index to check level, kind or rule parts. The delete failures are caught as `vexception` in a try/catch. The test then searches `fullText(e)` for a prefix and, separately, for the function name, so the exact wording and the order of the parts are never pinned.

The file-level tests all have the same shape: content in, an optional change, then a listed domain list and saved bytes out. So I fold them into one table of cases, each with a name, the content, an optional change callback, the expected list and the expected bytes. The loop body runs each case with a SCOPED_TRACE on its name and a fresh ScratchDir. Every case now checks both outputs, including ones that used to check only one. The line-end splitting and ANSI round-trip cases currently sit in the list-file reading tests. They fit this table exactly, so they move here and leave that file. That file keeps the missing-file and safe-save tests.

One detail from the old duplicate test is worth keeping everywhere: `restrictedDomains` appends to the list it is given and does not replace it. I start every case's list with an "earlier" entry and prepend it to the expected list, so every case pins the append behaviour. The add case runs two adds in one callback, one present and one new, and expects only the new domain to appear as `0:new.example`, after the `1` section line. The delete case expects only the first `a.example` to go and the `2:a.example` one to stay listed.

The per-entry detail does not belong in file cases. It moves to the grammar test, which calls `parseFilterLine` directly. Comparing tuples there keeps each check to one line. I keep one `section` variable across calls on purpose. Parsing `1` first and then `Hello` is how I show that a plain line inherits level '1' with `levelInherited` set. `1:` shows an explicit empty value that is kind 2 and not inherited. The rejected lines stay as they are.

For deletion failures I use the `raised` helper from support/raised.h, which returns the failure text, or `<no failure>` if the call returns. For `rule.example` and `A.EXAMPLE` I only require that something is raised, since a rule and a case-changed name are both not listed domains. For the punycode name I compare the whole message, from "Run-Time error: Domain not found in black list." through the bracketed Unicode form to `@ Dravo::DravoFilterFile::delRestrictedDomain`. That exact comparison also replaces the separate Unicode-form test. The entry count must still be 2 afterwards, so a failed delete changes nothing.

I still need to confirm that `raised` formats the text the same way `fullText` did, `@` separator included. I also need to check that the moved cases are not duplicated in the other file.